The frontdesk headers all sit in one flat directory, so ConsumptionRecord.h lives next to unrelated sales code. It should be grouped under a shift subfolder, and OverdueReceivables.h under a sales subfolder, so related front-desk modules are easy to find. This is a pure reorganization: builds and behaviour must stay the same.

This dialog file includes "frontdesk/ConsumptionRecord.h", and its header comment points readers to that same path for the logic. The consumption-record header is moving into frontdesk/shift/. Once it moves, the old include no longer resolves and the comment becomes stale. So both need to name frontdesk/shift/ConsumptionRecord.h. The surrounding comment text, which mentions ShowConsumptionRecordForm and the ShowConsumptionRecord fallback in core/ReportDialogs.h, stays as it is. Nothing about the dialog's behaviour changes.

I am keeping the subdirectory in the include path rather than adding frontdesk/shift to the include directories. Adding the directory would hide the grouping, and it could cause name clashes between folders. The implementation file has to change the same way. It also needs OverdueReceivables.h repointed to frontdesk/sales/. After that, the build files and any remaining include sites probably need a grep for the old paths. A clean build is the real test: no file should still reference frontdesk/ConsumptionRecord.h or frontdesk/OverdueReceivables.h.